In the order sheet, the item name column is locked. When someone puts the cursor on a locked name and starts typing a number, the keystroke should end up in that row's quantity: the quantity takes the value and the amount and grand total update as usual. The existing test for sending a stored order only types into the quantity cell itself, so it never exercises this. It should instead type the first row's quantity on the locked name and still see the same totals. Typing on a locked cell is a natural move, and a keystroke that is lost or ignored there produces a wrong order.

The `typeInto` helper puts focus on the target cell's `Text1()` and waits until the grid's `rec()` and `fie()` report that cell. It then sends every character, and the final Return, straight to that same `cell->Text1()`. That works while focus stays where it started. But the behaviour I want to cover is one where the grid moves focus as the user types, from the locked name to the quantity. With the current helper, everything after the first key and the Return would still go to the name editor, which is not what a keyboard does. So I send each key, and the Return, to `QApplication::focusWidget()` at the moment it is sent. That follows focus the way real typing does. The other option is to look up the quantity cell inside the helper, but that hard-codes the redirect into the test and stops checking that the grid actually moves focus.

In the sheet test, row 0 changes from `sheet::Quantity` to `sheet::Name` with the text "2". The expected grand total stays at 2733: 1234 from 배추 at 617 times 2, plus 499 and 1000. That total is the real check. After the Enter, the helper's own check that `Cell(row + top, fie)` is non-empty is trivially true for a name cell that already holds 배추. So only the total shows whether the quantity took the key.

There are edge cases to watch. First, the focus wait before typing still needs `fie()` to equal Name. That assumes the grid lets focus rest on a locked name until a key arrives, and I should confirm that in the grid code. Second, if the window loses focus, `focusWidget()` could be null, and the test would then fail rather than pass quietly. Third, with a single character, the first key lands on the name editor itself, so the grid has to forward that very key and not just move focus afterwards.